Two tests in the mfw record tests each build the same download setup by hand: the run record goes to a report file, and progress lines go to a pipe that mfw sees as descriptor 5. That is four identical lines repeated in two places. If the environment or the descriptor number ever changes, both copies have to be edited and kept in step. I want this setup written once, so the tests show only what makes each of them different, and so that future tests can reuse it.

At present, AGoodRunAndItsProgressLines and AProgressReaderThatReadsNothingCostsTheDownloadNothing both start from setup(). Each then sets mfw_environment to MFW_REPORT pointing at the report path plus MFW_PROGRESS_FD=5, maps the write end of its pipe to descriptor 5 through mfw_passed_fds, and builds an e2e::PtyDownload from the result. The two tests really differ in the pipe they pass in. The first uses a non-blocking pipe it reads afterwards. The second fills the pipe, then switches the write end to a blocking descriptor. Everything else in the setup is the same copy.

I'll add a small file-level helper, followed(report, progress), that returns the configured e2e::DownloadSetup. It takes the progress descriptor as a plain int, so each test still creates and tunes its own pipe before the call. That keeps the fcntl change to blocking in the second test ahead of the setup. The helper only records the fd number and does not touch the descriptor, so moving the code changes nothing about ordering. The hard-coded 5 lives in one function now, in both the environment string and the fd mapping, so the two sit side by side. I'll leave the pipe creation out of the helper, because the two tests want different flags on the pipe.

PtyDownload accepts a temporary setup here. It probably takes the setup by value or by const reference and copies what it needs, but I still need to check that it doesn't keep a reference past construction. No new test is needed. Both existing tests should pass unchanged, and that confirms the record and the progress lines still arrive as before.